When a table cannot be opened because another process holds it, the open waits behind a wait window and keeps retrying, and nothing can end that wait. Ctrl+C at the terminal has no effect there, so the only way out is to kill the process. Pressing Ctrl+C should end such a wait at its next attempt, as an abort of the run. The wait window should disappear, the disabled active window should be re-enabled, and any message shown before should come back. Any later wait in the same run should give up immediately instead of starting.

Today DBOPEN first tries once through tryOpen and returns on success. Otherwise it clears the message, disables the active window and pops a wait message. For exclusive opens that message is titled "Attenzione" and reads "Spegnere tutti i terminali..."; for shared opens it reads "E' in corso un'operazione di sistema...". It then loops until tryOpen succeeds, pausing kOpenRetryPause on the lock clock and processing events each round. That loop has no exit other than success, which is why a Ctrl+C never takes effect.

I'll move the wait into a helper, waitForOpen, which returns whether the open succeeded. While it runs it holds an OthersWait guard, so the process is known to be waiting on others, and it stops as soon as waitBroken() reports a break. DBOPEN keeps its cleanup unconditional: it re-enables the window and restores the remembered message first, and only then throws AbortSignal if the open failed. Throwing from inside the loop would leave the window disabled and the message lost, so the cleanup has to come before the throw. The loop checks waitBroken() before each pause. Once a break has been recorded, a fresh wait therefore ends without pausing at all, which covers "later waits give up".

The lock retry in the other file needs the same treatment for both its silent phase and its busy phase. The test should break each kind of wait (open, silent lock, busy lock) after a set delay. It should expect AbortSignal within one retry of that delay, with waitingForOthers seen during the wait and cleared after it, the window re-enabled and CURMSG restored. A second wait should then throw almost at once.